The script-statement fuzz harness derives its switches for unlimited lives and whether the actor has a target from the input's length. Because of this, a mutator cannot flip those switches without also changing the statement text, and a reproducer stops behaving the same once it is minimized. The switches should be explicit input content that is separate from the statement.

Right now the harness sets g_Play.m_nLives to kUnlimitedLives when size is odd and to 3 otherwise. It sets my.m_lpTarget to &tg when bit 1 of size is set. It then passes the whole buffer to RunCode as the statement text. So any mutation that adds or drops a byte also flips the configuration, and when the minimizer shrinks a crash the configuration can change under it. I plan to treat the first byte as a mode byte: bit 0 selects unlimited lives and bit 1 selects the target. The statement becomes the bytes that follow. The other fuzzers are moving to the same convention, where byte 0 carries the flags and the file comes after it, so this harness should match them.

An empty input has no mode byte, so it now returns early. A one-byte input still runs, with an empty statement. I'll add a comment describing the layout. Existing corpus entries for this target will decode differently after the change, so they probably need regenerating or a look. A test should check that a given input always picks the same lives and target setting no matter how long the statement is.